Reading epoch strings with STRTIM is slower than it needs to be. Every epoch's 17-character "YY MM DD HH MM SS" block goes through the general formatted-record reader, even though almost every real block is just six plain two-digit numbers. When many epochs are converted this shows up as needless cost. Ordinary date fields should be read faster, while every value read, every error report and the run-ending behaviour for malformed fields stay exactly as they are today.

Right now STRTIM takes each 17-character slice at a stride of 19 and hands it to textrec::getRec with the layout "(I2,1X,I2,1X,I2,1X,I2,1X,I2,1X,I2)". That parses the format and runs the full I-edit conversion for every epoch. If the read fails, it writes the error lines and ends the run. The conversion is correct, but it is far more general than the common input needs.

I'll put a narrow check in front of it. It takes the six two-character columns at offsets 3k and 3k+1. It accepts two digits, a blank followed by a digit, or two blanks (which count as zero). For anything else it declines and the existing getRec call runs, so signs, a digit followed by a blank, stray characters, carriage returns and wrong lengths all keep their current handling and diagnostics. The separator columns are not checked, which matches the 1X skips in the layout. I won't special-case the accepted shapes beyond that, because I don't want to reason about blank interpretation inside the general reader. Declining is always safe.

The six values go into a std::array. Structured-binding references named year through second point into that array, so the fallback getRec writes into the same storage and the rest of STRTIM is untouched. The helper lives in a detail namespace and needs a declaration where the test can reach it. The test should compare it against getRec on the same text. Wherever the quick read answers, getRec must return ok with identical values. The inputs should be a hand-picked set plus many random mutations of "13 12 09 16 05 07". The test should also confirm that the typical shapes, including the blank-padded " 3  2  9  6  5  7", really take the quick path.